The benchmark for the statistics rebuild only covers the rebuild itself. It times it on a full database against a floor that does the same file opens, reads and writes with no computation, then prints the ratio. "&Enter Entry" now stores the new draw before rebuilding, and how much that costs is not measured anywhere. I want the store-then-rebuild sequence timed in both of its cases: a full database that gets cut back, and one a draw short of full that just gets appended to. Each case should get its own bare-file-work floor and a printed ratio, so any overhead above plain I/O is visible.

Right now the program registers two benchmarks, BM_RebuildStatistics and BM_RebuildFloor. A RatioReporter prints the usual console table and then, for each pair in a small table, the work time divided by the floor time. That table has only the rebuild pair. StoreDraw now exists, with an append path, a create path and a cut-back path at MaxDraws. Nothing here exercises it, so I can't say whether the cut-back's record-by-record copy through "temp.dat" and its rename cost more than the file work they need. I want the same work-versus-floor treatment for adding a draw, followed by the rebuild the entry window runs after it.

The floors should copy StoreDraw's file operations and leave out anything extra. For the cut-back, StoreDraw checks existence, opens and sizes the database, and rewrites the scratch file. It seeks to CutBackFirst, reads and writes CutBackKept records, writes the new one, asks the scratch file for its size, closes both files and renames with rtl::ReplaceFile. The floor makes those same calls. It only skips the field-by-field copy into a fresh record and the guard that removes the scratch file. For the append, the floor checks existence, opens, seeks to the end, writes one record and closes. Each floor then calls the existing Floor(), because the timed work also includes RebuildStatistics. Going through OpenDb and rtl::FileExists should keep the floor honest against OpenDrawFile and DatabaseExists, though I should confirm those two really do just this.

The main difficulty is that StoreDraw changes the database. After one iteration a full file is down to 91 records and a short file is full. If nothing resets it, the second iteration times a different path. So every iteration has to start from the original bytes. I'll build the database once, keep its bytes in memory, and write them back before each iteration with timing paused. Regenerating with MakeDatabase every time would also work, but it is slower and less obviously byte-identical. Restoring means truncating the file and rewriting it, which is cheap and exact.

These benchmarks also must not disturb the shared database the rebuild benchmarks use. A small fixture can save DataFileName, point it at its own file ("full.d3d" with MaxDraws draws, or "short.d3d" with MaxDraws - 1), and put the saved name back in its destructor. Neither name is "temp.dat", so StoreDraw uses the plain scratch name and matches the floor. After a successful cut-back the rename consumes "temp.dat", so nothing carries over between iterations. One template runner taking the timed function as a template parameter covers all four benchmarks without four near-identical loops. The new draw has a fixed valid date and fixed digits.

StoreDraw also sets the main window's status panels. I'm assuming that costs almost nothing outside the GUI, but it's worth checking that this program doesn't need a window set up for that call. The extra includes are AddDraw.h for StoreDraw and the cut-back constants, <string> for the fixture, and <iterator> for reading the file into a string. The header comment should describe the new pairs, and the reporter's pair table gets the cut-back and append entries.

This is a benchmark, not a test, so the important property is that each timed iteration runs the intended path. Correctness of StoreDraw belongs in its own tests. Here I'd check by hand once that each iteration starts from the original byte count, and that both new ratios print next to the rebuild one.